Destroying a parsed program currently does extra work it doesn't need. Every empty or moved-from program still sets up the flattening walk. Each nested body that gets detached also creates and destroys a whole temporary program. Destruction should stay non-recursive for deeply nested scripts but get cheaper, so tearing down many small or empty bodies costs almost nothing.

Today `Program::~Program` always builds a `std::vector<Program>` work list. For every non-empty body it emplaces a fresh Program and swaps the body's instructions into it. The loop then moves each pending Program out into a local `next` and walks its instructions. Every one of those temporary Programs runs this same destructor. It finds nothing left to detach, but it still constructs its own empty work list. Empty and moved-from Programs, probably the majority, also pay for that setup.

I want an early return when `instructions_` is empty. That covers moved-from programs, empty ones, and the bodies this walk has already stripped. I also want the work list to hold bare `std::vector<Instruction>` values, so no Program temporaries are involved. A moved-from vector is only guaranteed to be valid, not empty, so I clear `body->instructions_` after moving out of it. Otherwise the body's own destructor might see elements and skip the early return. A test should build a deeply nested Branch chain and destroy it without overflowing the stack. It should also destroy empty and moved-from programs.